In the report preview, the print dialog does not offer "current page". If current page is somehow chosen, the job prints the first page and not the page on screen. PDF export proposes no useful file name. Reports with sub-reports cannot be folded or unfolded by clicking in the preview. Users want to print the page they are looking at, get a sensible PDF name, and collapse details on demand.

Today printWithDialog takes only the parent widget. It turns a CurrentPage range into page 0 because the job does not know which page the preview shows. The dialog does not enable PrintCurrentPage, so users rarely reach that path. When they do, the result is wrong. I'll add a zero-based currentPage argument with a default of 0, so existing callers still build. I'll also pull the range logic into pagesToPrint so a test can check it against a QPrinter without running a dialog. The current page needs clamping into the document's bounds. A page range with fromPage 0 should mean "all", and toPage should be capped at the last page.

PDF export should propose the caption, or the setup's document name when there is no caption, followed by the printedAt date in dd-MM-yyyy. Characters not allowed in file names get replaced. Folding lives on the job: a folded_ set of keys. toggleFold flips a key and rebuilds the document through document_.relayout, which has to be carried over into the new document. Empty keys, or a document with no relayout, answer false. Tests should check the clamping, the PDF name, and a fold that toggles twice.